The configuration tests have grown into many small, overlapping cases. Typed lookup, missing-parameter errors and the Boolean fallback are spread across several tests. Setting by name and a refusal being final are tested separately. Argument parsing is split between accepted and refused forms, and the listing tests hunt for substrings and count matches. The file is hard to scan, and a change in behaviour shows up as a vague failure.

I want the same behaviours expressed as fewer, denser tests, with table-driven cases and exact expected outputs where possible, so that each test reads as a specification of one area.

Today the suite has one test per small fact. Lookup is covered by one test, the missing-parameter message by another, and typed getters with `getBool`'s fallback by a third. `ConfigurationSet` needs two tests to show that children are tried in order and that a refusal at the owning level ends the search. `ConfigurationArguments` lists each accepted form and each refused form as separate assertions. The listing tests search the captured log for expected lines in sequence, then check separately that `_Hidden` is absent and count the lines. `MapStore` and the migration test sit near the end, after the export test and before the listing tests.

The plan is to merge along behavioural lines. In the lookup test I already have a root, child and grandchild hierarchy. I can put a `BoolParameter` in the child and ask the root for it through `getBool`. That shows the Boolean lookup searches children, that an absent name gives the fallback, and that asking for the integer "depth" as a Boolean also gives the fallback. The missing-parameter message check moves in alongside. For the refusal rule, I extend the set test rather than building a second tree. After "depth" has gone to the second child at 50, I add a root-level Depth limited to 0..5. Setting "60" must then return false, and the second child must still hold 50, which shows the refusal stopped the search.

Argument parsing becomes one table. Each row gives the argument, whether it is accepted, and what `verbose` must read afterwards, with `SCOPED_TRACE` naming the argument (or "<null>"). The rows run in order and `verbose` carries state between them, so each expected value depends on the rows before it. "-Depth" and "--depth=7=8" must be refused and leave depth alone. Only "depth=0x20" lands, so the final checks of 32 and `PreferencePriority` on depth are meaningful.

The two alias tests collapse into one. Setting "SIZE" to 5 at priority 40 fits both targets, and both must report priority 40. Then `setFromArg("-size=50", 40)` fits only Large, so Small keeps 5. That covers both same-priority setting and success when any target accepts. 500 fits neither and is refused. I move `MapStore` and the migration test up next to the alias tests, and use a `Values` alias for the map type throughout.

For the listing, I write a helper that captures at a given level and returns the text after "Configuration: " on each line. The parameters are created with `addInt` from a small table, each set to priority+1 at its priority, and Over is then raised to 31 at `PolicyPriority`. At level 30 the exact list must be Pol, Over, Odd, Mid, Zulu. At 100 the same list is followed by alpha and Key as defaults. Exact vector equality pins the ordering, the absence of `_Hidden`, and the debug-level-only defaults in one comparison, instead of a search plus a count. The run-time parameters test also gets a direct vector comparison after discarding owned parameters.

Some assertions drop out. These are `getIntParam` throwing, the `getS64Param` and `getStringParam` checks on an S64, and the two `getName` checks. That means the `EnumParameter` and `S64Parameter` includes go, and `sstream` and `vector` come in. I should confirm these facts are pinned somewhere else, or accept losing them deliberately. The death test for a typed getter of another class remains.